The sensor base value tests are long-winded. Every check on the values a linked channel queues for its sibling takes five or six lines of pop-and-compare. The checks also compare doubles inconsistently, and they never confirm that nothing extra is left in the queue. Some tests also check things their names don't cover: UpdateRestoresActivity toggles measurement, and SearchComponentNeedsAFunction installs a search function. I want these tests short and focused on what each one claims. Sibling-queue expectations should read as one line that states the whole queue content, in line with the other sensor test files being tidied.

Today each sibling check in these tests declares a name and a value, then calls PopSiblingValue once per expected entry and compares both fields. LinkedChannelsQueueForTheirSibling does this twice. FifoValuesAreExchangedWithTheInstance pops "lk" and then "par". The value comparisons mix EXPECT_DOUBLE_EQ and EXPECT_EQ with no clear reason. Worse, after the last expected pop nothing checks that the queue is empty, so a stray extra entry would pass unnoticed.

I want one helper in the shared sensortest utilities, Siblings(sensor). It drains the queue and renders it as "name=value;" pairs. Each check then becomes a single EXPECT_EQ against a string such as "lk=50;" or "lk=10;par=1;". The helper must really drain the queue, not just peek. The master case right after the first check expects exactly "m=10;", which only holds if the "lk" entry is gone. Draining also makes the check exact: an extra or missing entry changes the string. The other test files get the same treatment with ExpectEntries and ExpectHardware, so a string form fits the direction already taken. I prefer it to a vector of pairs, which would still need a separate comparison per field.

The main edge case is number formatting. The string compare is only as good as the rendering of the double. The values here (50, 10, 1) are integral and should print without trailing zeros. The camera hardware expectation elsewhere shows a full-precision form (0.0061199999999999996), so the helper should probably use a round-trippable format rather than a fixed number of decimals. Otherwise distinct values could collapse into the same text. The order in the string must follow pop order, so the test still pins down that "lk" is queued before "par". The trace-count assertions stay as they are, since they check a different thing.

Separately, I'm dropping checks that don't belong to their test. The IsMeasuring/SetMeasurement toggle at the end of UpdateRestoresActivity has nothing to do with restoring activity. The second half of SearchComponentNeedsAFunction installs a lambda through SetComponentSearch and expects 2 and "probe.arm". That is the success path, not the "needs a function" path the name promises. Before removing either, I still need to check whether measurement toggling and a successful SearchComponent are covered somewhere else. If they aren't, they should get their own small tests rather than silently losing coverage. I'm also swapping two lines in the FIFO test so the "ch" check reads in the same order as the "lk" checks above it: instance value first, then the bound variable. This is cosmetic.

Everything else in this file keeps its current assertions. The new using-declaration sits next to BaseSensor and Entry. The helper goes into the sensortest utilities so the channel tests can use it too.